The tokenizer driver reports a file as clean whenever tokenization succeeds. It never looks at string literals or f-string and t-string text pieces, so a file with an invalid escape or another literal error is still counted as passing, even though the parser would reject it. The tool should report the first such literal error, as the parser would check it, with the same line and column message, and count the file as a failure.

Today main counts files, bytes and tokens, then prints describe(text, *result.error) only when the tokenizer itself set an error. Literal contents are checked later, at the parser level. The string_literal header probably exposes check_string_literal for String tokens and check_fstring_middle, which needs the opening FStringStart or TStringStart token because prefix and quote style decide what a middle piece means. Rather than building a parse just to get those checks, I can walk the token vector and call the checks directly. Nested f-strings need a stack of start tokens: push on each start, check each middle against the top, pop on each end. When the stack is empty I skip the middle check and don't pop, so malformed sequences can't crash the tool.

I only run the walk when the tokenizer reported no error, because its error has priority wherever it falls in the source. The walk stops at the first literal error and stores it in result.error. The existing branch then counts it as a failure and prints it through describe, so the offsets must be byte offsets into the same text. The walk needs optional and vector includes. A test should cover a bad escape in a plain string, a bad piece inside a nested f-string checked against the inner prefix, a clean file still passing, and a tokenizer error taking priority over a later literal error.